Today an idle control connection is never checked: the WebSocket layer's idle time-out and keep-alive pings are switched off, so a peer that silently disappears goes unnoticed. Each connection needs a keepalive with a ping interval and a ping time-out that users can configure, and a zero value should turn either one off. Separately, the token must never show up in errors built from what the server sends back.

After the upgrade, both the client and the server call expires_never on the TCP layer and set idle_timeout to none with keep_alive_pings false. After that, nothing notices a dead peer. I don't want to turn the layer's own pings back on. It pings at half its idle time-out and only when nothing arrives, so the interval and the time-out can't be set independently. The session core should own the keepalive instead. In this header, ClientConfig gains ping_interval and ping_timeout, both defaulting to 20000 ms, and a zero value disables that part. ClientShared gains session_options(), which bundles the Keepalive with config_.token. That way every session the client spawns gets the same settings. ServerConfig mirrors these fields.

While I'm threading the token into the session, the upgrade path also takes it as a secret. A misbehaving server might echo the token back, for example in an unknown subprotocol, so that text has to be redacted before it goes into a ControlError. The layer's handshake_timeout now only times the closing handshake, so it uses kCloseTimeout. Tests should check that redaction replaces every occurrence of the secret. They should also check that the wording for non-403 refusals, such as HTTP 404 and 503, changes to "the server refused the upgrade".